Loading a sound effect from a WAV file trusts the sizes the file's chunks claim. A small file whose "data" chunk claims about 4 GB makes SDL try to allocate that much before it reads a byte. A WAV at an absurd sample rate also gets through: very high rates overflow SDL's resampler, and very low rates make a tiny file grow into hundreds of megabytes. Such files should be refused cleanly, with a line in the log saying which file and why. Well-formed files, including ones with padded odd-sized chunks, a zero RIFF size, no RIFF header, or trailing bytes, must still load.

Today LoadSoundEffect reads the whole file with ReadWholeStream, rejects anything over INT32_MAX, and hands the bytes to DecodeWav. DecodeWav wraps them in an SDL_RWops and calls SDL_LoadWAV_RW. That call allocates whatever a chunk header claims before it reads the chunk, so a 54-byte file with a data size of 0xFFFFFFFF asks for 4 GB. After that it builds the layout stream at wavFormat.freq with no check on that rate. A failure is simply -1, with nothing logged, so nobody learns why an effect is missing.

I can't change how SDL allocates, so the file has to be checked before SDL sees it. That is a light walk over the chunk headers, a function like RiffChunksFit. It has to follow SDL's reading rules, or it will refuse files SDL takes or pass files SDL chokes on. If the file starts with "RIFF" and has at least 12 bytes, the RIFF size must not exceed the file length minus 8, and chunks start at offset 12. The walk goes on while a chunk starts before 8 plus the RIFF size, because SDL still reads a chunk that begins before that end even if the chunk runs past it. A RIFF size of 0 means unknown and runs to the end of the file. A file that starts with "WAVE" has no RIFF header, so the walk starts at offset 4. Anything else I leave for SDL to refuse, with no reason given. Each chunk's claimed size is compared against the bytes after its 8-byte header, and odd sizes take one pad byte. Bytes after the RIFF end are ignored, so trailing junk with a huge claimed size is harmless. The message names the four-character chunk id, the claimed size and the bytes held. For the RIFF header itself, that is the bytes past the first 8.

For the rate, the music side needs the same bound, so the limit belongs in the shared mixer header: PlayableRate and RateProblem, covering 1000 to 384000 Hz. DecodeWav checks it right after SDL_LoadWAV_RW, and must call SDL_FreeWAV on that early return. To carry the message out, DecodeWav gets a std::string* reason parameter. An empty reason still means a silent failure, which covers files SDL cannot read and RWops creation failing.

LoadSoundEffect runs the chunk walk and then the decode, both writing to one reason string. If loading fails and the reason is not empty, it writes one log line through WriteLogLine: "Sound effect not loaded: <path>: <reason>". That needs platform/log.h, plus <cstring> for memcmp and <string>.

For the edge cases, ReadLe32 has to widen the top byte to uint32_t before shifting it. Comparisons are done in size_t against file.size() - at - 8, and the loop requires at + 8 <= file.size(), so that value never wraps. Advancing by 8 + claimed + pad in size_t cannot overflow in practice, because the file is under INT32_MAX and claimed has already been checked against what the file holds.

The tests should use a known 54-byte fixture and patch single words in it. A data chunk claiming 0xFFFFFFFF, or one byte too many, is refused, and so are an oversized fmt chunk and a RIFF size one past the file. A RIFF end that falls inside the data header is still checked. A headerless WAVE with a bad data size is refused. The exact log text should be checked in each of those cases. Files that must load and play the expected samples, with an empty log: RIFF size 0, a headerless file that fits, a padded 3-byte LIST chunk, and trailing junk.